Shared calculation stages such as the end of the symmetry correction and the matrix/vector file writers end the process themselves when they fail. That keeps callers from choosing how to react to a failure, and library code should not be killing the run. These stages should report failure to their caller. The distributed pipeline keeps its current behaviour: a failure there still ends the run with the same exit code and message.

`EndSymmetryCorrection` and the `Calc` writers such as `MxASCIIWriteV` are turning into functions that return a `Status`. They no longer call `Fatal` themselves. `EndSymmetryCorrection` now fails with `kExitInconsistentRates` and the same "Rates are not good" text. This distributed file has three call sites that currently ignore return values: the symmetry correction in `Diagonalize`, and the two `MxASCIIWriteV` calls to "evals.txt" in `CheckEigenvectors` and `RunDistributed`. If I leave them alone, the failures are silently dropped. NaN-poisoned rates would flow on into pdsyevd, and a failed eigenvalue dump would still exit with `kExitSuccess`.

This pipeline still wants to stop the run on these failures, so at each site I check `status.ok()` and call `Fatal(status)`. I don't propagate the status. `Diagonalize` and the `RootOnly` lambdas return void and int64_t and have no error channel, and threading one through the MPI path is a larger job. The dense pipeline adds an `EndRunOnFailure` helper for this. That helper seems local to its own file, so I write the check inline here instead of reaching for it. Inside `RootOnly`, only rank 0 reaches `Fatal`; how the other ranks learn of that is probably worth a look. A test should pin down two things: a NaN correction still exits with `kExitInconsistentRates`, and an unwritable evals.txt no longer yields success.